Hashing events for deduplication costs more than it should. Each JSON-valued variable is turned into text with the full JSON serializer and a fresh string every time, even though most such values are just booleans or integers. I want event hashing to be cheaper in that common case without changing any hash value: a JSON value must still hash exactly like a text variable holding its compact JSON text, so deduplication behaves as before. Building the version string should also do less needless string concatenation while producing the same text.

Right now `event_hash` adds each variable to the running hash. For the JSON alternative it calls `add(dump(...))`, which runs the serializer and allocates a new string for every JSON variable of every event. Events mostly carry booleans and small integers, so that cost is spent on values whose compact text is trivial. The hash is defined by that text, so whatever I do has to give exactly the same characters the compact dump gives.

I'll add a small helper in the anonymous namespace, `JsonText`, that takes the value and a caller-owned scratch string and returns a `string_view`. Booleans return the literals "true" or "false". Signed and unsigned integers go through `std::to_chars` into a 24-byte stack buffer, which is enough for any 64-bit value with its sign, and are copied into scratch. Everything else falls back to `dump`, assigned into scratch. I won't special-case floats, because the serializer's float formatting may not match `to_chars` output. Strings need escaping and objects need the serializer anyway. `event_hash` keeps one scratch string and reuses it across variables so the buffer isn't reallocated each time. The returned view points into scratch, so it's only valid until the next call, but `add` consumes it at once.

`version_to_string` builds its text through a chain of `operator+` temporaries. I'll append the pieces in place instead, and the output text stays the same.

A test should pin the invariant itself. For true, false, an unsigned and a negative integer, null, a string with a quote to escape, and a small object, an event with the JSON variable should hash the same as an event with a text variable holding the expected compact text.